When ReplaceFile moves a finished file onto a target that does not exist yet, the new file keeps whatever permissions the finished file was written with. Temporary files are often owner-only, so other users lose access. A brand-new target should instead get a new file's usual permissions, 0666 less the umask.

ReplaceFile calls chmod on the finished file only when the target already exists, copying the target's permission bits. Without an existing target, the rename carries over the finished file's mode, often 0600 for a temporary file. In the cross-filesystem path the copy placed at `nearby` gets its own mode, and nothing adjusts it before the rename. So I compute the wanted mode once: the target's bits if it exists, otherwise 0666 masked by the umask. I apply it before the first rename and again on `nearby` before the second. Calling umask() to read the mask would change it briefly, and other threads could create files during that moment. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if that line cannot be read.

The header comment needs a sentence about new targets. The test sets umask to 027 and writes the finished file as 0600. It replaces onto a nonexistent name, restores the umask, and then expects 0640. That shows the mode comes from the umask and not from the finished file.